The launcher's file and folder locations are spread across the code. Each settings file has its own path helper, the key-matching rule for the mouse file is passed at the call site, and the GUI builds its font and picture paths from the launcher folder by itself. Every location should come from one place, with each settings file's name, folder and key rule stated together once.

Right now start_up opens three Ini stores through game_settings_file, mouse_settings_file and launcher_settings_file. Only the mouse store gets an explicit KeyRule::entry; the other two take the default rule. set_up_gui receives launcher_dir and joins "background.png" and "logo.png" onto it, and font_candidates adds "DejaVuSans.ttf" itself. Because each file's name, folder and rule sit in a different place, moving a file or changing a rule means hunting through several of them.

I'll have derive_paths fill in every location, including out_dir and the font and picture paths. Each settings file becomes one description holding its name, its folder (title or out) and its rule, and a single settings_file resolves it to a path. start_up reads the rule from that description, and set_up_gui takes the whole Paths. The old per-file helpers stay as thin wrappers so other callers probably keep working, though I still need to check them. A test should confirm that the three resolved paths match the old ones exactly: kavri.ini and kavri_mouse.ini under title_dir, launcher.ini under out. It should also confirm that the rules match what the stores used before, with entry for mouse and the old default for the other two.